At a draw evening the presenter works from a remote and has no mouse. Once the board runs past one page, there is no way to turn back to earlier winners and then return. Redrawing a winner's slot needs a double-click on the board, so it cannot be done from the remote or the menu. When the draw ends, the closing words should wait for the presenter's next key. The winners export should also carry a picture of every board page, not only the page on screen at the time.

Today `NextKey` does two things: it clears the notice, and once the draw has ended it clears the winners shown big. Nothing listens for a "back" key. A redraw only happens through `Redraw(slot)`, which fires when a board slot is double-clicked. I'll add a `BackKey` handler that turns the board a page back. `NextKey` then clears the notice and brings a turned-back board forward one page, and that key presses nothing. When the draw ends I set `endWordsDue_`, and the evening's last words come on the next key after the big winners go. For the menu I'll add `RedrawNamed`, which finds a winner by name, 工号 or ticket. It looks only among the board's winners, so it reuses `Redraw` and does not make a second path.

One catch is that the window's keys, such as Space or PgDown, also click the start button. A key that turns a page must not also start a press. `keyTurnedPage_` marks that case, and `Press` clears it with `std::exchange` and returns. To know which slot each roller showed, I record `rolledSlots_` at each press, left empty where a roller drew nobody. The loop that makes the rollers visible again is repeated in several places, so it moves into `ShowRollers`, which also calls `show_.Replace()`.

The export needs the board to take page pictures, so the engine exposes `Board()` and `WinnersExport` takes a `ProgrammeBoard&`. `NextSeed` and `OutsideValue` go; I still need to check that no caller uses them.

Tests should cover several things:
- Back on the first page does nothing harmful.
- Next on a turned-back page only turns the page and does not press.
- After the end, the big winners go first and the last words come on the following key.
- A named redraw ignores people who are not on the board.
- The export takes one picture per page and puts the shown page back afterwards.